The jobs layer (the Jobs interface, its factory, JobEnv and JobOutcome) lives inside the shell, so job modules, tests and benchmarks all depend on the add-in shell just to run a job. The jobs should stand apart from the shell. That way both the Windows add-in and a command-line loading program can drive them and pass the jobs' own option values through.

Right now the add-in header pulls in shell/jobs.h. Its constructor takes a JobsFactory that defaults to shell::make_jobs, and last_outcome() returns std::optional<JobOutcome>, resolved inside lczs::shell. Once these types move into their own jobs namespace under jobs/jobs.h, this header has to include the new path and spell jobs::JobsFactory, jobs::make_jobs and jobs::JobOutcome. The behaviour stays the same. The default factory remains make_jobs, and last_outcome still just returns state_->last_outcome.

I qualify the names here instead of adding using-declarations. A public header shouldn't leak aliases into lczs::shell. The matching AddinState, the constructor definition, the click handlers, the proficiency and examanalysis tests, and the benchmark all switch to the jobs:: names too. AddinState also gains job_options, which run_job hands to JobEnv, and it stays empty in the Windows add-in. A test should construct addin with the default factory and check that a click's outcome still comes back as jobs::JobOutcome.